The CHECK command says nothing about how the archives are encrypted. Now that ZIP/Encryption can be PKWARE or AES256, a mistyped value means no archive is made, and nobody finds out until a backup is missing. CHECK should report the archive encryption on a good installation and give one FAIL line with a non-zero exit when the value is unusable.

The check tests in this file already pin down the good path: every expected line, in order, from the backup and reserve folders through FTP and mail. RunCheck gains an "Archive" check that runs after the folder checks and before the FTP probe, so the expected archive line goes between the reserve-folder line and the FTP line. The fixture probably runs with ZIP active, a password set and no encryption key, which falls back to PKWARE. So the line to expect is the traditional PKWARE one. I match only its opening words, "archives are encrypted with traditional PKWARE encryption", the way the Space and CHECK lines are matched by prefix. That keeps the advice about AES256 at the end of the line free to change.

For the fault table I add a case that writes ZIP/Encryption as AES128 and then sets it back to PKWARE. The expected text is the start of the ZipEncryptionProblem wording: "is \"AES128\", which is neither PKWARE nor AES256". I test an unknown name and not AES256 itself, because whether the zip library can write AES depends on the system. An empty ZIP/Pass produces its own OK line, which these two tests do not reach.